When a project folder is watched for changes on a system where inotify cannot be used, the watch fails outright. This happens when the user's watch limit is used up or when inotify cannot start at all. Live rebuilding then stops working. The watch should instead fall back to looking at the folder's files periodically. It should see the same kinds of changes, only later, and still ignore anything behind a link that leads out of the folder. It should tell the user once why it is polling. A folder that does not exist should still be refused with a clear error.

Today `FolderWatch::Start` opens inotify and adds the root. If `inotify_init1` fails, or the root cannot be added, it reports an error and the project source gives up. A full `fs.inotify.max_user_watches` is the common case on shared machines and containers. Yet nothing about the folder is actually wrong there. I will make `Start` check the root itself with `lstat` first, so a missing path or a non-folder is still refused with "cannot watch …". When inotify cannot be used, `Start` switches to a polling mode instead. Tests need to reach that mode without exhausting watches, so `Start` takes a third argument that asks for polling directly. The project source sets it from an environment variable.

Polling keeps a snapshot of each entry: mtime, ctime, size, inode and mode. Every 500 ms it compares a fresh scan against the snapshot. Scanning uses `lstat` and never enters links, just as the inotify watch uses `IN_DONT_FOLLOW`, so a file written behind a link out of the folder must stay unseen. The scan keeps the existing depth cap of 32 and adds a cap on entries so a runaway tree cannot stall it. The `Note` explains why the watch polls, including "every 500 ms". The project source prints it once and writes it to the trace log, since the note may appear later and `Poll` calls would otherwise repeat it.

The test must pin down several things. `Polling()` is true when polling is asked for. The note names the interval. A write behind the outside link goes unseen for about 3 s. Each of five changes is seen, and each is reported only once: a new file, an appended file, a new nested folder, a file inside that folder, and a removal. A separate test covers a nonexistent folder being refused even with polling asked for.